When a delimited-text line spans several physical lines, for example a quoted cell that holds a newline, the importer's messages give the logical row index instead of the physical line in the file. Log messages, reject reports and user-abort notices should point at the physical line where the row starts. Whatever the engine notices while reading the file should also reach the log, so users can find the problem in the file itself.

Today every message that names a line uses currligne + 1. That is the logical row, and it drifts from the physical file line as soon as a delimited record takes more than one line. I'm putting a single public accessor on TImporter that maps currligne through fSource->FirstPhysicalLine and adds one, returning 0 before the first line. CurrentPlace, the field-failure log, the rejects report and the abort message then all ask it, so the drift can't come back in any one place. The abort message has a subtlety: a memory-mapped source drops its line map on Release. The line number therefore has to be captured before Release is called. I also expose the source's reading notes and log them right after load, when logging is on, each one with file and line.

Separately, SearchPattern gets a Utf8Text kind that it passes on to re.Search. A cell view straight from the source is presumably already validated, so MatchCell can mark it WellFormed. The default Unchecked keeps every other caller as it is. Tests should cover a quoted multi-line cell followed by a failing field, and check that the reported line is the physical one. They should also check the abort line under the memory-map engine.